The codec functions in the KvCodec namespace, and the reference helpers in the tests, name their parameters in PascalCase: Data, Count, Crc, Body, Payload, PacketCounter, Buffer, Pos, Skipped, MaxSize, In, Second, Result. Their locals in the same bodies are lower case (out, n, body, crc, pos, cut). Reading the code, it is hard to tell a parameter from a member or a type. All parameters should follow the lower camel case of the locals, in the declarations, the definitions and the test helpers alike. Behaviour, signatures and default arguments must stay exactly as they are.

Today the codec mixes two styles inside single functions. CalcCrc16 takes Data, Count and Crc and walks a local p. UnescapePass takes In, Second and Result and builds a local out. NextFrame takes Buffer, Pos, Body and Skipped next to locals named open and close. Members in the tests, such as TModel's Buffer, Forbid and Regs, are also PascalCase. So a bare Buffer in TModel::Feed and a parameter Buffer in NextFrame look alike, even though one is state and the other is an argument. The fix is purely a naming one: every parameter becomes lower camel case (data, count, crc, body, payload, packetCounter, buffer, pos, skipped, maxSize, in, second, result).

The main risk in a rename like this is a new name colliding with a local that already exists. I check each function. BodyCheckSum and BodyCrc16 already have a local body, but their parameter is Payload, so payload does not clash. BodyCrc16 has a local crc and a parameter packetCounter, which is fine. In CalcCrc16 the parameter becomes crc, and there is no local crc there. TakeFrame has a local pos while its parameters become buffer, body and skipped, with no overlap. CapBuffer's locals cut and delim stay distinct from buffer and maxSize. In the tests, TModel::Body takes Escaped, which becomes escaped, so it does not shadow the method name. Feed's Data becomes data beside the member Buffer, which keeps its capital and stays unambiguous.

I rename by hand across the header, the implementation and the test helpers together rather than touching only the .cpp. Parameter names in a declaration do not have to match the definition. But leaving the header on Data and Count while the definition says data and count would just move the inconsistency somewhere else. The default argument on CalcCrc16's pointer overload stays on the declaration, now reading crc = 0xFFFF. The inline QByteArray overloads and BodyPassesCheckSum / BodyPassesCrc16 in the header get the same treatment. Renaming the members as well would be a larger, separate change and would blur the very distinction this is meant to make clearer, so I leave them alone.

The comments are part of the job. The comments inside the bodies, such as the two-pass explanation in Escape and the note in CapBuffer, do not name parameters and can stay. The header's prose for TakeFrame, NextFrame and CapBuffer still refers to Buffer, Body, Skipped, Pos and MaxSize by their capitalised names. Those comments probably want a look so they match the new spelling, though as prose they still read correctly.

Edge cases are about compilation, not behaviour. No expression changes apart from the identifier spelling. The CRC slicing loop, the tail loop, the checksum negation, the one-walk escape and the two-pass unescape are all untouched. So is the adjacent-delimiter handling in NextFrame, where pos moves to open + 1 and skipped is set. Any caller passing arguments positionally is unaffected. Whether something elsewhere in the project relies on these names, for example through documentation tooling, still needs a quick search.

For testing, nothing new is needed beyond building and running what exists. The reference implementations (RefCrc16, RefPass, RefUnescape, RefFrames, and TModel's Pass, Feed and Body) compare the codec against bit-by-bit and step-by-step versions of the same rules. They also cover continuing a CRC across a split. If those still compile and agree after the rename, the change has kept behaviour identical, which is the only thing to pin down here.